Reading a whole bank into a package only works when the bank is a file. Given a server bank's location ("scheme://..."), the reader still tries to open it as an SQLite file, so exporting a server bank, or copying its categories and tests into another bank, fails. Server banks should be readable just like bank files: same categories, tests, questions and scoring bands, with the same Chinese messages when a table cannot be read or is implausibly large. Without this, work kept on a server cannot be moved back out to a file or into another bank.

Today readBank(QSqlDatabase) walks the bank in a fixed order. It reads the category list, then each category's table of test names, then each test's question table and its scoring table. Every read goes through selectRows on a QSqlDatabase. The string overload of readBank always calls BankFile::connection(bank, …), so it treats any location as an SQLite file. A server location has a scheme instead of a path, so that connection cannot work. Nothing else in this reader knows how to reach a server bank.

I don't want a second copy of the walk over categories, tests and scoring. The walk itself is fine; only the way one table's rows are fetched differs. So I'll pull the walk out into readWith. It takes a reader with the same shape as selectRows: table name, field names, the rows out, and an error string. readTest and names take that reader instead of a database. readBank(QSqlDatabase) then just wraps selectRows in a lambda. The file path keeps selectRows and its error handling, including the SQLITE_INTERRUPT message, so file banks behave as before. I could have sent file banks through the store as well, but that would mean giving up the SQLite-specific handling for no gain.

For a location that BankBackend::isFile rejects, I'll read through TableAccess, the store's own verbs. That layer already knows each server table's shape and the owner condition, which I'd otherwise have to repeat in hand-written SQL here. It has no "select these fields" verb. So I'm adding values(field, ids, values), which returns one field of every row, in id order, as null, a double for a single-precision field, or text. BankTable gets a default built on column(), where empty text counts as null. ServerTable overrides it with one ordered SELECT, so nulls and singles come back faithfully. TableAccess forwards it. My reader then asks for one field at a time and builds rows column by column. It sizes the row list from the first field, and it only appends where a row exists, so a later column of a different length cannot write past the end.

There are several edge cases. A field the table lacks becomes a NoSuchField error, reported through the new string overload of readFailure, so the message still names the table. An open failure passes the store's message through as it is. Any column longer than kMostRows is refused with the same "not a bank table" wording, which keeps the guard against absurd tables. Nulls stay null, so names() still skips null rows. Single values arrive as doubles, so the numeric checks in readTest keep working on the server path.

Elsewhere I need BankBackend::isFile, the values verb on BankTable, ServerTable and TableAccess, and probably a copy routine in the exchange code that reads one bank and imports it into another. The test support should let a fresh bank be a server bank when server tests are enabled. It also needs a way to read a server bank's rows back and to change a cell behind the program's back.

Tests should check that a bank built with categories, tests, questions and scoring reads back the same package whether it lives in a file or on the server. They should check that copying from a server bank into a file, and the other way, keeps everything. Null names should be skipped. Single fields should read as numbers. A table missing an expected field should give an error that names the table, not a partial package.